A long MIDI song stays silent after play() until the whole song has been synthesized. For a song of a few minutes that is a noticeable wait, and for a short one the delay is still needless. The song should begin sounding within about its first second and keep playing while the rest is made. It must still end, report finished and stop cleanly when it is closed or replaced. A slow machine that falls behind should give silence, not noise. Plain MP3 and WAV sounds should behave as they do now.

Today startDecode treats MIDI like MP3. One decoder thread calls midi.render, which returns a complete Pcm. That result is moved into the slot on the GUI thread and only then becomes a Mix_Chunk. play() sees slot.decoding and just sets playWhenReady, so nothing sounds until the last frame is synthesized. The cause is the render API itself: it hands back a finished buffer, and the mixer is only given memory once it is final.

My plan is to give the renderer a shared progress object instead. It holds a byte buffer reserved for the longest allowed song and never reallocated, a published frame count, and a done flag. The renderer then returns only an error string, and it takes a ready callback for when enough of the song exists. On ready, songReady builds the chunk with Mix_QuickLoad_RAW over the whole reserved buffer and starts it if playWhenReady is set. The buffer never moves, so the mixer can read from it while the decoder thread keeps writing further along.

Pointing the chunk at the full reserved length creates two problems: the mixer may read frames that do not exist yet, and it would play on to the reserved end. A per-channel effect solves both. streamEffect runs on the audio thread with the mixer locked, so it may make no Mix_* calls. It tracks its own byte position and compares it with published times the frame size. Whatever lies past what is made gets memset to zero, which covers both a machine slower than the song and the unused tail. It loads done before published with acquire ordering, so once done is seen, the count it reads is final. When done is set and the position has passed the made bytes, it queues streamEnded once. That handler checks the play generation and playing, then halts and emits finished, just as a normal chunk end would.

The mixer drops a channel's effects when it halts, so startChunk has to register a fresh effect for each play, stamped with the new play generation. If registration fails I log it and do not start the chunk at all, since playing without the effect would run past the song. freeChunk must now also drop the effect state and the song, after the channel is halted, so the effect never reads freed memory. play() has to check for a chunk before checking decoding, because a MIDI slot now has a chunk while it is still decoding. songRendered clears decoding. If no chunk ever appeared, because of an error or an empty render, it warns and drops the song. songReady ignores stale generations and does nothing if a chunk already exists.

Elsewhere, the header needs the progress and stream types, the new slot members, and the handlers. The renderer can no longer scale the song by its peak after rendering it, so it has to limit each sample softly as it is written. The MP3 path keeps its whole-buffer decode, now with the MIDI branch taken out of its lambda.

For tests, a long generated MIDI file (about two minutes) should be playing, and Mix_Playing should be true, while isDecoding still reports true. Closing it mid-render and waiting for decodes should leave the channel not playing. The existing short-song test should also confirm that the channel is no longer playing after finished is emitted. That shows the effect's end signal really halts the over-long chunk.